The platform seam makes us spell out the list of host services by hand in several places: the forward declarations, the members of the service set, the code that installs a whole set, and the per-service accessors that library code calls. The accessors also have short names of their own (Win, Sys) that do not match the interfaces they return. Adding a service means editing every one of those spots and inventing another abbreviation. I want the services declared once, with the set, the install step and the accessors all following that one declaration, and accessor names that predictably match their interface.

Today library code reaches the host through `platform::Win()` and `platform::Sys()`. This file uses them to check and place the main window, post the set-cursor event, record the client rect, set the title and class icon, show the cursor, and read the millisecond tick in `DoGetTickCountMs`. The seam header separately forward-declares seven interfaces (System, Window, Display, Input, Audio, Glyphs, Codec), gives `ServiceSet` one null-initialised pointer for each, and has `detail::PutAll` call `Put` once per member. These lists agree only because someone kept them in step by hand, and the accessor names are another set of abbreviations that don't follow from anything.

My plan is to move the interface/member pairs into one list header and include it under a local `PLATFORM_SERVICE(Interface, member)` macro wherever a per-service expansion is needed. That covers the forward declarations, the `ServiceSet` members, the `Put` calls in `PutAll`, and a new helper `SetOf(host)` that fills a set from a host object whose members carry the listed names. The same expansion produces the accessors. Their names are pasted from the interface, giving `SystemService()` and `WindowService()`, each returning `Service<Interface>()`. That breaks the old `Win`/`Sys` spellings, so every caller has to move over. In this file that means each window call and the tick call. The window procedure, the start-up code, the message pump, and probably other modules using Display, Input, Audio and so on need the same edit.

I considered keeping `Win()` and `Sys()` as thin aliases next to the generated accessors. That would leave two names for the same thing and bring back the hand-kept list I'm trying to remove. Having callers write `Service<Window>()` directly would need no generated accessor at all, but it is noisier at dozens of call sites and ties them to the install template. A macro-generated name derived from the interface can't drift from the list, which matters more here.

The call sites don't change behaviour. `HaveWindow` still needs both `mainWindowExists` and `Exists()`, `FitClientArea` still returns early without a window, and the title and icon setters still store the option before touching the window. The macro has its own edge cases. It has to be `#undef`ed after every include, or the next `#define` of it will be a redefinition with a different body, which the compiler diagnoses. `SetOf` only compiles when the host has a member named exactly as the list says, which is intended but worth a clear comment. I should also check that no list entry's generated name (for example `WindowService`) clashes with an existing identifier in `platform` or with a platform header macro.

Tests should pin the following. Installing a fake window or system makes `WindowService()` and `SystemService()` return that instance. `DoGetTickCountMs` reports the fake's milliseconds. `SetOf` fills every member of the set from a host object. `PutAll` with `keepInstalled` leaves an already-installed service alone but fills the empty ones. Without `keepInstalled`, it replaces them, and null members are skipped in both cases. The existing window-mode and title tests should pass unchanged against the fake window.